When a launcher start fails because a pass cancelled the database call or the connection broke, the start report is never sent. The method gives up because the attachment is gone. These failed starts are the ones most worth recording. The report should still go through, within the same deadline.

Today ReportStart throws a plain Error ("The connection to the database is gone...") as soon as impl.broken, impl.cancelled or a missing attachment is seen. The header comment even promises it never attaches again. So when a failed pass calls CancelCall on its attachments, the start's attachment goes with them, and the failure that follows goes unreported. I want that branch to log in afresh instead. I'll use PendingAttachment with impl.settings and take it by began + deadline. If no attachment comes back, I throw with fb::DidNotAnswer. Otherwise I call ReportStart on the fresh object with whatever time is left, clamped to at least 1 ms so a nearly spent deadline still gets a positive bound.

I delegate to a separate UpdateDatabase rather than reviving the cancelled one's state, because the fresh object already handles bounding, the transaction and ReportNotTaken. The header comment needs rewording to match. A test should open a database, record an UpdateOffer check, call CancelCall, report a failure and end the journal. Then exactly one desktop report should exist, with outcome "failed" and the failure's message.